The empty-state hint on the main screen claims support for "JPEG · PNG · TIFF · BMP · GIF · WebP", but that list is typed by hand. It can drift from the formats the app actually opens, so users may be promised something they cannot get, or not told about something they can. The hint should always list exactly the formats the app opens. Its small caption should also be easier to read.

Right now buildMainArea sets txtAddPhoto to a fixed rich-text string, and the format line at the bottom is a literal list joined with &middot;. Nothing ties that list to the code that decides what opening a file accepts, so the two can disagree. The document layer keeps a table of opened picture formats, probably in picture_formats.h. I'll include that header, loop over kOpenedPictureFormats, and build the caption from each entry's label. The label is a view with data() and size(), so I convert it with QString::fromLatin1 using an explicit length, because it may not be null-terminated. Then I join the labels with " &middot; ". I could keep a second hand-typed list elsewhere, but then the hint would still drift.

While I'm editing this string I'll also drop the &nbsp; before "(Ctrl+O)" and raise the caption alpha from 90 to 140 so the small text shows up better. Label order now follows the table, so whoever maintains that table decides how the caption reads. A test should check that the hint text contains every label from kOpenedPictureFormats, joined with the separator.